The frame benchmarks only time the renderer with the light controls at their defaults, so the threshold, strength and tint settings cost nothing in any row. That leaves two things unmeasured: a frame drawn with every control on, and a threshold key press, which makes the emission picture again. Both need to show up in the benchmark output, at least at 3840×2160, so that a slow shaped frame or a slow threshold change is visible before it reaches users. The existing rows should keep measuring what they measure now.

Today RendererFrames takes only a picture size and a light place. It builds a ScopedScene from the bench picture and walks the light sequence with windowOperations replaced so that it can collect phases. It never touches scene.settings, so every Frame row runs with whatever a fresh scene starts with. The shaped compositing path, including the AVX2 eight-pixel kernel that other files add, and the emission picture that UpdateEmission builds from the threshold are never exercised by a benchmark.

The simplest fix is to give RendererFrames a LightSettings argument instead of writing a second frame loop. It stores the settings into scene.settings and calls UpdateEmission before timing starts, because with a nonzero threshold the emission picture has to exist before the first frame. If UpdateEmission returns false, the allocation failed, so I call SkipWithError and return rather than time a broken scene. The existing Frame rows pass LightSettings{}, which I expect keeps them as they are, though it is worth confirming that the default threshold is 0 so UpdateEmission takes its early path. The new Shaped rows use threshold 128, strength 150 and a tint the comment names FFC890, written as {0x90, 0xC8, 0xFF}. I should check that this byte order matches the channel order the renderer uses for tint.

The threshold key press gets its own function, ThresholdChanges. Each iteration switches scene.settings.threshold between 128 and 144 and calls UpdateEmission, so every pass really changes the threshold. DoNotOptimize on scene.emission and ClobberMemory keep the rebuild from being optimised away. A failed allocation skips the benchmark and breaks out of the loop. UpdateEmission now keeps its buffer from one threshold to the next, so this row measures the rebuild itself after the first iteration, not an allocation each time.

A full Shaped and Threshold set at every size would lengthen the run for little gain, so both are registered only when the size equals kShapedSize, 3840×2160. The check sits once in RegisterRendererFrames, after the per-place loop, so the Shaped row appears for both Weighted and Uniform. It sits again in RegisterFrameBenchmarks for the Threshold row, which does not depend on the mode. The Shaped rows use the centre place only and do not get the fixed iteration count the Frame rows use, so Google Benchmark picks their iteration count itself.

Benchmarks prove speed, not correctness. The exactness of the shaping arithmetic belongs in the unit tests: DivideByConstant over each divisor's whole range, ShapedLightOfSmallQuotient across every strength up to 400 and every tint, and the kernel test with quotients from 0 to 255. Here the checks are that the Shaped/… and Threshold/3840x2160 rows register and run without skipping.